Looking up a word in the irregular-forms table builds a case-folded copy of the word on every call. The dictionary headword index also hashes the word on its own. I want one case-insensitive hashing that both share, with results unchanged.

Today `CDictFile::FindOrdinal` passes only the word to `m_headwordIndex.Find` when the index is built, and the index hashes it itself. `CSpecialBaseWordTable` keeps an `unordered_map` keyed by `FoldedKey`. `FoldedKey` allocates a string that mimics `_mbsicmp`: it stops at the first zero byte, folds A–Z outside two-byte characters, and ends the text at a lead byte with no trail byte. Every `Lookup` with a non-null `forms` pays for that allocation and a second hash. I am moving the table onto the same folded hash slots the headword index uses, keyed by `HashNoCase`. Its `Find` then takes the hash from the caller, so `FindOrdinal` computes it. A caller that checks a word in both places can hash it once, which is why `Lookup` gets an overload that accepts a hash.

`HashNoCase` must agree with the old `_mbsicmp` equality, or two-byte and trailing-lead-byte words will miss. Among words equal ignoring case, the first entry must still win. The include for `HashNoCase` is needed here. Other callers of the index's `Find` probably need a look too. Tests should pin down that `Lookup` finds the entry `FindIndex` finds, for mixed case, two-byte words and duplicates. They should also check that `FindOrdinal` results stay the same.